When a process creates the lock file of a namespace folder, it makes the file and then widens its mode to 0666 as a separate step. A process killed between those steps leaves a lock file that still has the mode its umask gave it, such as 0600 under umask 077. For a machine-wide folder, other users then cannot open that lock and cannot use the namespace. The lock should only ever appear under its name when it is already open to everyone, whatever the creator's umask and wherever the creator is interrupted.

Today OpenLockFile takes the full path of the lock. It first tries to open an existing file read-only with O_CLOEXEC and O_NOFOLLOW. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0666, and then calls fchmod to 0666. The mode passed to open is masked by the umask, so the name exists with a narrow mode until fchmod runs. If the maker dies in that window, the file stays narrow for good. The open-existing path never repairs it, and other users cannot open it, even though flock needs no write access.

The fix is to publish the name only after the mode is right. I create the file unnamed with O_TMPFILE in the folder, fchmod it to 0666, and only then give it the name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. Until linkat succeeds, nothing is visible, so a killed maker leaves no file behind. linkat fails with EEXIST if another process named its lock first, which matches the old O_EXCL race handling: I reopen the existing file by name. For that reason OpenLockFile now needs the folder as well as the path, since O_TMPFILE opens the directory. It builds "/.lock" itself, and the FolderLock constructor passes the folder instead. I also move the open flags to a shared constant kLockFlags.

O_TMPFILE is not supported everywhere. Some file systems reject it, and /proc may be missing, which breaks the linkat trick. For any failure other than EEXIST, I fall back to the old create-then-fchmod under the name, so behaviour on those systems is no worse than now. errno has to survive the close() on the failure path, because the caller branches on it and FolderLock turns it into the last error. I also need to add <string> for std::to_string.

A test should create a machine-wide object under umask 077 and check that objects/.lock ends up with mode 0666. The interrupted-maker window itself cannot easily be reproduced in a test, so this mainly pins down the final mode. The neighbouring tests about folders left narrow by a killed mkdir/chmod belong to the same family of problems. The folder-repair logic they exercise lives elsewhere and probably needs its own look.